When a maximum bit rate above the limit is typed into the export view and committed, the box is clamped and the bit-rate warning is asked. While that warning is open, the box still shows the typed value, such as 12000000, rather than the clamped 10000000 the warning is about. The limit's beep also comes after the warning rather than before it. The box should show the clamped value for as long as the warning is open, and the beeps should come in that order. This should hold both for a normal commit and for text the validator rejects.

Today the view's commitMaximum passes the maximum and average box texts to bitrate::commitMaximum, with a callback that takes no arguments. That callback beeps and runs runBitrateWarning. The rule function clamps the typed value inside itself and reports every beep at the end in the outcome. So when the dialog opens, the clamp has not reached the box, and the limit's beep is made only after the user answers. The cause is that the callback knows nothing of the clamped state.

I could clamp in the view before calling the rule function, but that would copy the limit logic out of the bitrate rules. Instead the rule function should pass the clamped outcome to the callback. The view then calls beep(clamped.beeps) and showBitrate with clamped.maximum, and only then beeps for the warning and asks. The outcome returned at the end counts only the beeps left after the warning. So the rules table needs new expected values. "Too high, accepted" leaves 0 beeps after and 1 before. "Too high, refused" leaves 1 after and 1 before. In both the warning is asked about 10000000. In the check-box case at 9000000 nothing is clamped, so it is asked about 9000000 with no beep before.

In this view test I want to pin down what the user actually sees. The scripted services get an optional watched combo box, and at ask time they record its current text. For the committed 12000000 the recorded text must be 10000000, while the end state stays 8000000 in both boxes after the refusal. For 120000000, which the validator commits at once, I clear the recorded text first and again expect 10000000, so a stale value cannot pass the check.